A module loaded under a name that can't be part of a path, such as "../../../escape", gets no device-description lock. Renaming it to a proper name does not yet ask for that description under the new name, and nothing should ever be built from the old name.

Today `applyRename` in the output editor always calls `changeDevType` with type ids built from both the old and the new name. For a module whose old name is unfit for a path, no device file was ever written, because the lock was skipped on open. So the rename tries to move something that does not exist, and it builds a type id and probably a path from the bad name. The fix is to branch on `isPathSafeName(oldName)`. A fit old name keeps the `changeDevType` move. An unfit one only locks the description for the new type id through `lockDevDesc(StorePaths::devDescFile(newTypeId))`.

I'd rather not make `changeDevType` itself tolerate a bad old name. The caller already knows that nothing was written, and skipping it there keeps the old name out of any path. The existing test is renamed and extended. After the module is renamed to "Safe", the command log must contain "lock config/devicetypes/north_Safe.xml", and no logged line may mention "escape".